The mapping from an anti-aliasing level (0, 1, 2, 4, 8, 16) to the matching diagram fill method on CSprite is written out by hand in more than one place. The fill fuzz harness keeps its own table of member pointers, and a raster test has switch statements for mask, alpha and plain fills. If a level is added or a method is renamed, these copies can drift apart silently and the tests may no longer exercise the intended fill. I want one shared definition of that mapping that both the fuzzer and the tests use, with the fuzzer's behaviour and input consumption unchanged.

Right now the fuzz harness defines two member-pointer aliases, MaskFill and ColourFill, a LevelMembers struct with mask, alpha, plain and colour fields, and a six-entry kMembers array. Each row pairs one level's FillDiagramMaskAaN, FillDiagramAlphaAaN, FillDiagramAaN and FillDiagramColorAaN. FuzzFills draws an index from 0 to 5, takes that row, and calls each fill through .* on several canvases. It also branches on level == 0 for the binary-mask checks and for the extra pixel pass at the end. The other test spells out the same mapping again as three switches keyed on the real level value, with 16 as the default.

The problem is duplication, not a bug in the current rows. Both places encode the same fact, and nothing ties them together. I'll move the mapping into a shared header with a table for each fill kind: mask, alpha, plain and colour-only. Both consumers then include that header. The fuzzer's private aliases and kMembers go away, and it declares its locals with the shared pointer types.

In the fuzzer I'll index the shared tables directly with the drawn value and not go through the level-based helper the test uses. The fuzzer picks a slot index, not a level value. Turning slot into level only for the helper to turn it back would be pointless. The fuzzer also fills an arbitrary rectangle r, calls the same mask pointer three times with values 255, 1 and 128, and calls each other pointer once. Fetching the four pointers once up front suits that pattern. I'll rename the variable to slot, with a comment on the slot-to-level order, and derive a level0 flag for the two level-0 branches. This matters because only slot 0 is level 0, so after the rename a bare slot == 0 check would read oddly. The shared tables need their entries in the order 0, 1, 2, 4, 8, 16 for this to hold, and I still need to check that in the header.

The fuzzer must keep consuming input in the same order: slot in 0..5, then seed, opacity and colour. That way existing corpus inputs still reach the same paths. The calls themselves, their arguments and every Fail message stay as they are. The only changes are where the pointers come from and the names of the locals. I'll name them mask, alphaFill, plainFill and colourFill so they don't clash with the alpha and plain canvases and the colour value already declared in the function.

Besides this file, the test with the switch helpers changes. FillMask, FillAlpha and FillPlain become one-line calls to the level-based helper in the shared header. The header has to be reachable from both the fuzz target and the test target, which probably means checking the include paths in their build setup. The colour-only table has no switch counterpart in that test, so only the fuzzer uses it for now.

For verification, the key point is that each table entry calls the method for its own level. A swapped row would still compile and would just test the wrong level quietly. The existing reference comparisons at each level in the test should catch a wrong mask, alpha or plain entry, because coverage differs between levels. The fuzzer's level-0 checks on the binary mask would catch a wrong row 0. A short run of the fuzzer over its corpus should show no new failures.